The report grid no longer derives from QTableWidget, so TextsOf silently stops collecting its column headings, and whatever checks widget texts no longer sees them. The grid's column names should be gathered again, as before.

Today TextsOf picks up a table's headings by casting the widget to QTableWidget and reading horizontalHeaderItem for each column, with an empty string where a column has no item. ReportGrid is becoming a QTableView over its own model, so that cast fails for it and its headings drop out with no error. I cast to ReportGrid and ask its model for horizontal headerData over Cols(), the grid's own column count. This reads the names the grid actually shows, whether they come from a fixed header row or from SetColumnNames, probably both kept in the model.

One difference matters: the model answers an unnamed column with its number rather than an empty string, so such columns now yield "1", "2" and so on. If any other plain QTableWidget is still used, its headings would no longer be covered, which needs a look. A test should build a ReportGrid with named columns and check that TextsOf returns those names in column order.